The settlement worksheet benchmark reports load, edits, totals, save, replace and recall, but nothing on opening a saved period's detail from the period list. That is a step users take often, and it may slow down as employee count grows. Please add a timing for opening the list and the detail of the saved period. Also, the per-edit summary gives only median, p95 and max. That is too coarse to spot a single slow edit. It should also report p99 and say which edit was the slowest.

Right now the benchmark drives the worksheet through its steps. After the save and replace steps it calls Button3Click to recall the last period, then counts the stored "liquidacion" rows for periodo '0324' and reads back the "importe" from "enviado". The edit summary prints pct(0.5), pct(0.95) and sorted.back(). When the max is bad, nothing tells me which edit caused it or whether the tail as a whole is heavy.

For the detail view, I build a TFvcheque with no parent and call JvDBGrid1DblClick, which is the handler users trigger from the list. The confirmation dialog is answered straight away by the test harness, probably in the same way the save prompts are. I time construction plus the double click together, restarting the timer just before, because the user experiences both as one action. Then I delete the form so it doesn't linger into the later queries. I place the step after the recall and before the row counts. That way the saved period already exists and the database checks still run on the final state. The new vcheque header has to be included.

For the edits, I add pct(0.99) and find the slowest index with std::max_element over the unsorted edits vector. The sorted copy loses the order, so it can't give the position. I print the index 1-based so it matches how a person counts typed edits. std::max_element needs <algorithm>, which is probably already pulled in for the sort, but I should check. Anything that checks this output should confirm the new line prints n and a finite time, and that the stored-row count and importe stay the same after opening the detail.